When the program runs against its own built-in simulated panel, the commissioning log records that conversation under the pseudo-terminal's device path, like any real port. Such a record could then count as proof on a commissioning sheet. Simulated conversations should be logged as "SIMULATED PANEL 1", marked as simulated, and never stamp a sheet as programmed and verified.

Today the startup code hands the simulated panel's pty slave path to use_given_port, with "SIMULATED PANEL" as display text. After that, Form1 cannot tell the line apart from a real serial port. So when it finishes a logged operation, it probably records the raw device path. It also records nothing that says the panel was simulated. ConversationEnd is getting a `simulated` flag, but Form1 needs something to set it from. I'll give Form1 a use_simulated_panel(device) that stores the device in a new simulated_device_ member and then delegates to use_given_port, so the chooser behaves exactly as before. The logging path can then compare the conversation's port to simulated_device_, name it via simulated_panel_name(1), and set simulated.

I could instead pass a bool through use_given_port. But a dedicated call reads more clearly at the one call site and keeps --port untouched. The proof check still needs a look, so that simulated entries never count. A test should pin several things down. A write to a PtyHost passed through use_simulated_panel is logged with device "SIMULATED PANEL 1" and simulated true. The sheet produced afterwards still reads "NOT YET PROGRAMMED AND VERIFIED".